The shared test helper's struct `LetterSpec`, which describes a letter given to `AddWord`, needs a clearer name that says it is test data. Every test file that uses it must keep compiling and keep the same behaviour. No test should change what it checks.

The shared test header defines `LetterSpec` with code, glyph, positionClass and a flag. `AddWord` takes an initializer list of them, named `specs`. The case tables in the variant tests hold them as fields: `letter` in the repaint-only cases, `previous` in `FinalCase`, `word` in `Refusal`, and `tail` in `NextLetterCase`. The name says little about the fact that this is test data. So I am renaming the type to `TestLetter` and the `AddWord` parameter to `given`.

I am doing a plain rename rather than keeping a `using LetterSpec = TestLetter` alias. An alias would leave two names for the same thing. In this file that means the `Case` and `FinalCase` members and the local `clicked` in `FinalStepsAndTheirCouplings`. I also need to check `AddCaseWord` and the other tables. The field layout and aggregate initialisation stay the same, so brace initialisers like `{Beh, 1400, PositionInitial}` still compile. The only test is that everything builds and passes unchanged.